When two stations edit the same supplier at once, saving the supplier card simply overwrites whatever the other station saved in the meantime. The save should instead be refused, with nothing written, and report what the other station changed, so the user can reload rather than lose that work. This should work the way the company card's save does.

Right now saveSupplier wraps stampSupplier, post and a fresh edit in schema::attempt. It returns only an Outcome and never compares the row against what the card first read. That is why a concurrent save from another station gets silently clobbered. The company side is getting the same treatment through schema::saveEdited, which takes the StoredRow read when the card opened and returns RowChanges. I'll reuse saveEdited for suppliers rather than write a separate comparison, so both cards behave alike. Since saveEdited leaves the row in edit state, the trailing suppliers.edit() can go.

The signature changes to take schema::StoredRow& opened and return RuleResult<RowChanges>. Every caller of saveSupplier, probably the supplier card, needs a look: it now has to read the stored row when editing begins and handle a non-empty changes result. A test mirroring the company TwoStations case should check three things. The second save is refused and lists only the fields the other station wrote. The stored values remain the first save's. The refused edits stay in the card.